Today, any word after the program's path that begins with "/" is sorted as an option. That means an absolute POSIX script path such as "/home/me/script" can't be passed unless it comes after "--". Such paths should count as script files, while "/x"-style option words keep working.

Right now CArgumentSet treats the first word as the program's path. After that, every word up to "--" that begins with "-" or "/" goes into Options(), and everything else goes into Others(). On POSIX this catches absolute file paths, because they also start with "/". The only workaround is to put them after kEndOfOptions. I can't drop "/" as an option prefix, because "/x"-style options are presumably relied on. The distinguishing mark I'll use is a second "/": an option word like "/v" has none, while an absolute path to anything below the root folder has one.

This means a file sitting directly in the root folder, like "/script", still reads as an option and still needs "--". I'll say so in the class comment and the Options() comment. The sorting in the constructor has to change to match. Tests should pin down that "-a" and "/a" are options, "/a/b" goes to Others(), "/a" after "--" goes to Others(), and the first word is never an option.